When a sheet is folded closed, the white cut edge along the top and bottom shows a hole inside each bend, where an inner layer ends short of the arc. The hole should be filled so a closed fold looks solid, whichever end of the sheet lies inside.

Today the renderer draws the cut edges at each end of the sheet (t of 0 and 1) as one quad strip. Each quad runs between consecutive drawn points, from the back face to the front face, and each face lies half the thickness off the surface. In a closed bend the inner layer's strip stops short of the arc, and nothing covers the gap. I want to fill it with the paper's outline around each arc: the arc's points on one face, plus a point a little way along each neighbouring panel. Closed by its chord, that outline is convex, so one GL_POLYGON per face per arc is enough. I am not going to thicken the quads or triangulate, since neither is needed.

For this, the geometry has to give out each crease's first and last points, and its thickness. The renderer works out the reach as two thicknesses along the panel, as a fraction of that panel's facet, capped at 1. It must guard a zero-length facet and skip the panel point at the sheet's ends. A test should render the closed letter both ways round, with panels in different shades, and check which panels show and that no holes are left.